When the app runs in the dark theme, the form inside a bottom sheet looks wrong. The sheet paints it on white, but it inherits dark-scheme colours for everything other than the background, base and text. I want the sheet's content to show consistent light-scheme colours whatever the app theme is, so it stays readable.

The BottomSheet constructor starts from `_panel->palette()`, which inherits the host's palette, and then overrides only Window, Base and Text to white and dark grey. Any other role, such as ButtonText, WindowText, Highlight or placeholder colours, keeps whatever the active theme set. In dark mode that means light text or dark button faces sitting on a white panel. Other widgets are starting to read `palette().color(QPalette::Highlight)` and ButtonText to tint icons, so the mismatch will spread.

Overriding more roles one by one would chase every role forever. It's cleaner to start from the full light palette that the theme module exposes, `theme::lightPalette()`, and keep the explicit white and text overrides on top. For that I need to include the theme header. I should check that `lightPalette` exists and is independent of the current scheme. A test should build the sheet under the dark theme and assert that the panel's WindowText and ButtonText match the light palette.